When saving a snapshot fails partway, for example because the codec throws mid-encode or the disk fills up, the picture file can be left half-written on disk. The list then shows a broken picture that looks like a real one. Saving should leave the path either holding the complete picture or untouched. Snap should also be able to save in the background, away from the UI thread, and report failures in plain words so the status bar can say why a picture was lost.

Today SavePicture picks a codec by extension and has it write straight to the path. TPNGObject and TJPEGImage use SaveToFile, and BMP goes through SaveBmpFile. If the encoder throws after it has opened the file, whatever it wrote so far stays there. The header comment even admits that a file left half-written by a failing codec stays. The wrapper also ties saving to the busy cursor, which is no use for a background writer thread.

I'll split the work into three steps. First, encode the bitmap into a MemoryStream using SaveToStream or SaveBmpStream, and collect the bytes. Second, hand those bytes to WriteFileAtomically, so the path is only replaced once the whole file exists. Third, expose that pair as a function that throws on failure (the codec's exception or ESaveError) rather than returning bool. That suits the snapshot writer, which catches exceptions and reports what(). SavePicture keeps its contract: false for an empty extension before the cursor changes, false for a null source, the busy cursor around the work, and everything caught. Now it just calls the throwing function.

The cost is one encoded copy in memory, which is acceptable next to the bitmap itself. KindOf probably only yields the three kinds once an extension is present. Still, the encode function can be reached with an odd extension and no guard, so that needs a look. Tests should show that a codec throwing mid-encode leaves an existing file byte-identical, that a successful save reads back through LoadPicture, and that SavePicture still returns false without touching the cursor when the extension is missing.